Some scanner backends only report an empty feeder at the first read of the next page, not when that page starts. Today the scan then ends with a failure although every page was saved. It should end the batch exactly as a normal empty feeder does. Separately, when a page file cannot be written (for example the disk is full), the message should give the system's reason first, such as "No space left on device", rather than only libtiff's wording. The test for a failed write is also skipped when run as root, so it should hold for every user.

In `scanPage`, the `readFrame` lambda returns whatever status `sane_read` gives other than GOOD, with EOF marking the end of a frame. After the frames, anything other than `SANE_STATUS_EOF` discards the writer and fails the page. A feeder that the backend only finds empty at the first read therefore arrives as `SANE_STATUS_NO_DOCS` and fails the batch, even though the earlier pages are committed. The writer's error text has a similar weakness. In `flushStrip` and `commit`, the message uses `m_tiffError` whenever libtiff reported something and falls back to `systemText(errno)` only otherwise. libtiff's note usually says where the write failed, not why, so the real cause ("No space left on device", "File too large") gets hidden. Nothing clears `errno` beforehand either, so a stale value could leak into the fallback.

For the feeder, I count the bytes `readFrame` receives in a `frameBytes` counter. If the status is NO_DOCS, no byte has arrived, and the batch uses the feeder, I discard the writer and return `PageResult::FeederEmpty`, the same result the start-of-page case presumably gives. The zero-byte condition matters. A NO_DOCS after part of a page has come in is a torn page, not an empty feeder, and it should still fail. I could map NO_DOCS to FeederEmpty without any condition, but that would quietly drop half pages. A flatbed never has an empty feeder, so NO_DOCS there stays an error. `lineFailure` is still checked first.

For the messages, a small `writeFailure(int error)` helper puts the system text first and libtiff's message in parentheses. It gives the system text alone if libtiff said nothing, libtiff's text alone if `errno` is zero, and "unknown error" if both are missing. Setting `errno = 0` before `TIFFSetField`/`TIFFWriteEncodedStrip` and before `TIFFFlush` makes a non-zero value actually belong to that call. The `fsync` branch already uses `errno` directly and needs no change.

The existing `unwritableFolderIsReported` test removes write permission on the folder and skips under root. It also fails at file creation, not in the middle of a page. Lowering `RLIMIT_FSIZE` to 64 bytes, with `SIGXFSZ` ignored so the process is not killed, makes the first strip write fail with EFBIG for any user. The test should expect "File too large" and the `.img0001.tif.part` path in the failure, no PageDone, and an empty folder afterwards, which shows the half-written page is removed. It must restore the limit and the signal handler right after `StartScan`, before the QCOMPARE checks can bail out.

For the new feeder case, I set the read return value to NO_DOCS after page 3 through `setDeviceOptionAfterPage`. I then expect pages 1 to 3, a single scanDone, and exactly three files. The Recorder also needs care. It compares the new files after page n with n, but the worker keeps going meanwhile, so page n+1 may already be there. The check becomes "fewer than n", so the new test and the existing ones are not flaky.